The evaluation tool reads each labelled gauge image exactly once and reports the median time per image from those single readings. One reading per image is a noisy timing sample. The first call may include warm-up costs, and with a small folder the median rests on very few numbers. I want a way to ask the tool to read every image several times, purely for timing, and have it report how many readings the median was taken over. The accuracy figures must stay exactly as they are today. The default must keep the current one-reading behaviour.

Right now the main loop in `main` times a single `handler.readMeter` call per image. It pushes that duration into `seconds` and then uses the returned `value` and the filled `trace` for the caption, the error check and the annotation. At the end, `median(seconds)` is printed as the time per image. So the timing sample size equals the image count, and each sample is one cold-ish call. For profiling the engine that is too thin. The readings themselves are deterministic for a given image and range, so running the engine again changes nothing about accuracy. It only gives more timing samples.

I'll add a command-line option next to the existing ones, declared the same way as the others and registered in `parser.addOptions`. It takes a value with a default of "1", so existing invocations behave identically. I'll parse it with `toInt()` and clamp it with `std::max(1, …)`. That way a missing, zero, negative or non-numeric value still yields one reading rather than skipping the engine and leaving `value` and `trace` unset. The readMeter call then goes inside a loop that runs that many times. Every run gets its own timing pushed into `seconds`, so the median is taken over all individual readings rather than over per-image averages. That keeps the existing `median` helper unchanged. I reset `trace` before each run so it reflects only the last call and doesn't accumulate across runs, in case readMeter appends to it. `value` and `error` end up holding the last run's result, which is what the caption and scoring code already consume. The header comment and usage line need the new flag described.

I considered timing the whole loop and dividing by the run count. That would hide the spread that a median is meant to be robust against, so per-call samples are better. I also considered a separate warm-up run that isn't timed. That would change today's default behaviour, and repeating already dilutes the warm-up. The `error` string is passed by reference each time and probably only written on failure, so a failure on an earlier run would persist. Since readings are deterministic, all runs should agree anyway, but that is worth a look if readMeter does not clear it.

The summary line gains the count of readings, `seconds.size()`, printed with `%zu`, so it's clear what the median covers. A test should check several things. With the default, `seconds` has one entry per image and the accuracy shares are unchanged. With a repeat of N, the count printed is N times the number of processed images and the within-2% and within-5% shares match the single-run output. A value like 0 or "abc" behaves as 1.